Today there is no way to manage the operators from the command line. I want to add, remove and list operators without opening the window or needing a display, the same way channels can be exported or imported and transmissions printed. That matters for headless machines and scripts.

StartOptions already carries the windowless commands: channels for export and import, and transmissions for printing the log. main checks each one and returns before it ever builds a QApplication. Operators have no place in this struct. I'll give them their own member next to the others, an OperatorsCommandLine for --add-operator, --remove-operator and --list-operators, with its declaration pulled in from web/operatorsoptions.h. That follows the existing pattern, so the parser can fill it and main can dispatch on it. Folding operators into the channels struct would not fit, because they belong to a different part of the program.

The parser has to register the new options and read them into the member. main has to return RunOperatorsCommand when the action is not None. Once there are three windowless commands, two of them could be asked for together. I'll reject that with exit code 2 instead of silently running only one. Tests should cover that each command parses on its own, that any pair is refused, and that plain starts still leave the action at None.